Card-file failures in the deleted-cards and duplicate-finding windows escape without the wording the main window gives them. The failures come from reading, restoring, purging, merging and finding duplicates. Users get a raw error or nothing useful instead of a sentence saying what was not done and why.

Finding duplicates also reads every card up front. If another program deletes a card during the search, the whole search fails. I want these failures worded the same way everywhere. A card that vanishes should only block merging its own group, with a clear message telling the user to search again.

In this file, wordingFailures wraps an operation. It catches cardfile::Error and rethrows a dataset::DataSetError made from the "failed" prefix, a full-width colon and cardFileErrorText. Only the recovery path uses it. duplicatesCommand runs findDuplicateCards in the background with no wording at all, and DeletedCardsWindow and DuplicatesWindow get a path but no wording. Their own card-file calls (deletedCards, restoreCards, restoreAllCards, purgeCards, writeMerge, readCards) therefore throw cardfile::Error unworded. Those windows can't include this file's helper, so I'm lifting the try/catch into a shared worded(wording, failed, operation) in a header the windows can include. The windows take a CardFileWording, and I pass cardFileErrorText in. wordingFailures becomes a one-line forwarder, so recovery keeps exactly the same text.

In duplicatesCommand I wrap the whole runInBackground call in wordingFailures with "没有查找重复名片". The inner lambda can capture path by reference because it runs before the outer one returns. I'm assuming runInBackground passes exceptions from the worker through to the caller; that needs a look. findDuplicateCards no longer reads full cards. It only fetches filledFieldCounts, which defaultKeptCard now takes along with the group's ids. The DataSetError about a card deleted mid-search goes away. The cards are read at merge time instead, and a short read there shows a warning and skips that one group rather than failing the entire search.

Tests should pin several things. The exact message text must be prefix, full-width colon, then cardFileErrorText. A card-file error in each window action must surface as a DataSetError with that action's prefix. A card missing when merge is clicked must show the warning and open no MergeWindow. The default kept card must match what it was before when chosen from filled counts.